The automatic text-ink logic treats a widget's window brush as the surface its text sits on. A transparent ground, such as the toolbar's, is not really a surface, yet today it still gets a computed WindowText colour and a faded disabled colour. The result is probably the wrong ink, for example light text over a light theme, because the ink is chosen against an invisible colour. Widgets whose window brush is not opaque should keep their inherited text colours. While touching this file, tidy the colour table into a readable row-per-look layout and drop the forward declarations.

In `dress`, when a widget has no explicit WindowText, or carries the `kInkMark` property, the code takes the widget's Active Window brush. It reduces that brush to a colour with `surfaceColour`, picks an ink with `inkFor` against that colour, and then always applies it. The block that applies it is a bare pair of braces with no condition. It calls `setBoth` for WindowText, sets the Disabled WindowText to `faded(ink, surface)`, and calls `setPalette` on the widget. Nothing checks whether the surface can actually be seen.

For a transparent brush, `surfaceColour` returns `brush.color()` with its alpha of zero. `luminance` and `contrast` read only the red, green and blue channels, so the ink is judged against colour values that are never drawn. What the eye really sees is whatever lies behind the widget, which is probably the window or toolbar area of the current look. The chosen ink can then clash with it. The fix is to apply the ink only when `surface.alpha() == 255`. Otherwise the widget's palette stays untouched, and its text inherits from the parent, which has already been inked against a real ground.

I could instead blend the transparent surface over the parent's surface and choose ink against that. But that means walking up to the parent and guessing the effective background, and the parent's palette already covers the case. Skipping is simpler and easier to reason about. The test also excludes partly transparent brushes. That is deliberate, because a half-transparent colour has no fixed appearance either. Gradient brushes are not affected, because `mix` builds its result with `QColor::fromRgbF` with no alpha, so the mean of the stops always comes out fully opaque and gradients still get inked as before.

The rest is housekeeping. `contrast` and `surfaceColour` are declared early and defined later, one of them after the event-filter class. I will move each definition ahead of its first use and delete the forward declarations. `contrast` goes right after `luminance`, and `surfaceColour` goes after `mix`, which it depends on. The bodies do not change. The `kLooks` table is currently spread one value per line, which makes it hard to compare looks side by side. I will wrap it in clang-format off/on, put each look on two lines, and add a comment that names the fields in order, so the formatter does not undo the layout.

One thing to keep in mind is that the condition sits inside the existing branch. A widget with `kInkMark` and a transparent ground will now keep whatever WindowText it already has instead of being re-inked. That seems right, but I should check where `kInkMark` is set, to make sure no caller expects re-inking on a transparent widget.

A test should cover three cases. First, a widget with a fully transparent Window brush and no explicit WindowText should keep its inherited WindowText after `dress`, with no Disabled WindowText override. Second, a widget with an opaque ground should still get the contrasting ink and the faded disabled colour. Third, a widget with a gradient Window brush should still be inked against the midpoint of its stops. It is also worth checking that every entry in `kLooks` still produces the same palette from `palette(index)`, since the table was only reformatted.